The date control shows and edits dates as day/month/year. The GPS date text it sits beside is now month/day/year, so the two disagree on screen. The control should show and step through month, then day, then year, so both read the same way.

Right now CDateTimeCtrl lays out a date as day, month, year. FormatText prints time_.day first, then time_.month, then time_.year, joined by slashes. field_kind maps field index 0 to kDay and index 1 to kMonth. The NMEA side now turns a ddmmyy field into "mm/dd/20yy" text, and the header comment for GetDate says the same. That leaves the control out of step with the date it is supposed to match. I swap both orders, so index 0 is kMonth and the printed text starts with time_.month. The time branch, %02u:%02u:%02u, stays as it is.

The two places have to change together. field_kind decides which part of the date an edit at a given field index changes. If I swap only the text, the first field would show the month while stepping it changes the day. I can't tell from these lines whether anything else assumes the first date field is the day. Field widths, cursor positions or parsing typed text back in may, so they still need a look. A test should set a date with a day above 12, so the day and month can't be mixed up, and check two things: the text reads month/day/year, and editing field 0 changes the month.